On a small screen with a high display scale, the program's largest window can grow past the screen's usable area, and controls that land off-screen can't be reached. The scale should drop just enough for every window to fit, but never below 1.

Today EnsureVideo passes ReadDisplayScale() straight to SetUiScale. Nothing compares that scale with the screen's size. Take the options window at 650 by 580 layout units: at 2.0 on a 1920 by 1080 work area it needs 1160 pixels of height, so its bottom runs off the screen. I'll ask SDL_GetDisplayUsableBounds for display 0's work area, so panels are left out. If that call fails, I use a zero rectangle, which the fitting treats as "unknown, keep the asked scale". I take the work area rather than the full display bounds because a window placed under a panel is just as unreachable.

The fitting goes in FitScale, next to ReadDisplayScale. It steps down in quarters, stops at 1, and keeps the asked scale when no largest window is set. The largest size has to be registered through SetLargestWindow before the first window opens, so that call site still needs a look. Tests should pin down the exact-fit boundary, a case one pixel short, several steps down, the floor at 1, and both the unknown-area and no-size cases.